When the relay board answers the read command with something other than a proper state reply, relayctl reports only "no reply within 200 ms", as if the board were silent or unpowered. That sends people to check wiring and power when the board did talk. For example, it may have sent the first byte of a key report, or a partial reply. The message should say what actually arrived, with the bytes in hex. Separately, command-line words echoed in error messages (an unknown command, a bad channel) should be escaped, so control characters cannot reach the user's terminal raw.

Today the read path sends the read-state byte 0x30 and waits the given timeout. If no complete reply is there by then, it exits with code 5 and prints "PATH: no reply within 200 ms". The existing test checks that stderr contains that message with a silent PtyBoard, then drains the master side to confirm 0x30 went out. The message is the same whether the board sent nothing or sent a few bytes that never formed a reply, so the partial bytes are probably dropped. For the silent case I want the message to also say "check the board's power", since that is the one case where power really is the likely cause.

I plan to keep exit code 5 and a single line on stderr in every timeout case, and change only the wording by what arrived. With nothing, it stays the power hint. With bytes, it should read "the board sent 0x4C 0x01 and nothing more". When the single byte is 0x53, the key-report marker, the reader is probably waiting for the rest of a key report, so the message names that: "the start of a key report, not a reply". That beats a generic "bad reply" because it tells the user what the board was doing. The bytes should appear as hex with spaces between them, and the reply code has to keep whatever arrived before the deadline.

For the test, a silent board is no longer enough. The board has to answer only after it receives the command, or the answer could be read as stale input. So I'll put a QSocketNotifier on the master fd. It reads what relayctl wrote, appends it to a buffer, and writes the row's answer back once something has arrived. The final check compares that buffer with 0x30 instead of calling drain(), since the notifier consumes the bytes. A data function carries the three rows (nothing, 0x53, 0x4C 0x01) together with the expected text after "PATH: ". That keeps the exit code, empty stdout and one-line checks shared across all three.

The escaping is a second concern. Unknown commands and bad channels are quoted back in messages like "unknown command '...'" and "'5' is no channel". A word such as an OSC title sequence or a clear-screen escape would be written to the terminal as is. They should come out with control bytes as \xNN, so ESC becomes \x1b and BEL becomes \x07. The badInputWritesNothing rows will pin both cases and also confirm that nothing is written to the board. The error-formatting code needs a look to make sure every place that echoes a user word goes through the same escaping.